Misspelt names in the settings file go unnoticed. The plug-in ignores an unknown section or an unknown [GENERAL] key without a word. The checker only flags unknown [GENERAL] keys and never a stray section. A misspelt [CONTROLS] header shows up only as "no CONTROLS section". Both the start-up log and the checker should name each unknown section or key, and suggest the intended name where one is likely.

Today the IniOptions constructor loads the settings with loadIniFile, applies the log level and picks the language and state files. It never looks at which sections or [GENERAL] keys the file holds. The checker's checkGeneralKeys compares [GENERAL] entries against its own kGeneralKeys array, so that list of names lives only in the checker. I want one helper in config/settings_names.h that both sides share. It should return the unknown names, each with its line, kind and a likely intended name. For that the constructor needs the raw text, so I ask loadIniFile for it and run it through scanIni. I keep the result in unknownNames_ behind an unknownSettingsNames() accessor, and warn for each entry. Inspecting the CSimpleIniA document would not do, because it does not give line numbers.

While in the class, I notice that language_ = std::move(language) sits in the destructor rather than at the end of the constructor, so language() probably never hands back what the constructor read. I move that assignment into the constructor. I also place language_ and its accessor next to languageFile_, and keep diskSync_ last so its thread still ends first.

In the checker, a header meant as CONTROLS needs care when no real CONTROLS section exists. The controls check should report it as an error on that header line, and checkNames should skip it so it is not reported twice. Tests should pin down the logged warnings, the accessor contents, that language() is set once construction finishes, and the single finding for a misspelt [CONTROLS].